When a worker answers a socket hand-over with a failure acknowledgement, for example because it could not take the descriptor at its open-file limit or because its loops are stopping, the manager treats it like a worker that never answered. It marks the worker a zombie, and the browsers that worker already serves are lost. A worker that is alive and answering should stay in service. It should simply get no more sockets until its next health report, and the rejected connection should be logged with the reason. Also, the worker's shared-memory names should go once it has first become ready.

Today `SendTransferInformation` returns a bool and is built on `m_commandPipe->SendCommand`, which also returns a bool. False from the pipe covers several cases: the pipe is not connected, the send failed, the acknowledgement timed out, or the worker answered with something other than `kAckSuccess`. The handler cannot tell these apart. It records `kSendFailed`, marks the worker a zombie and returns false, and the manager only logs that the transfer failed. A worker that said "no" is therefore killed off as if it had hung, even though it is healthy and holds live browsers.

The fix is to carry the worker's actual answer up the stack. The pipe needs an exchange that returns one of three answers: success, failure, or none. I want to keep `SendCommand` as a thin wrapper so its other callers, such as `ChangeLogLevel`, keep their bool meaning. The handler then returns a four-way result to the manager: transferred, refused, not sent, or unanswered. Only the unanswered case still takes the `kSendFailed`/`MarkZombie` path.

I could instead keep the bool and have the handler quietly skip marking a zombie on a failure answer. That would not be enough. The manager also needs to know the socket was refused so it can log the rejection properly. The chooser also needs a way to avoid that worker. So a refusal records a new `kRefused` outcome in `CCoreHealth`, and the handler exposes `IsRefusingTransfers()`, backed by a health flag that is probably cleared on the next report. `ChooseCore` should probably skip refusing workers. Its refusal text should say why each worker was passed over, rather than always claiming every core is at capacity.

Some edge cases need care. On the worker side, a packet whose descriptor was lost should be refused rather than dispatched without a socket. Acknowledgement commands must keep going through the plain send path, and asking the exchange to send one should give no answer. The not-sent paths for a zombie, an invalid socket or a readiness time-out stay as they are. The manager still closes its copy of the socket whatever the result. Separately, in `IsReady`, I switch to `m_hasBeenReady.exchange(true)` so that the first transition to ready calls `m_sharedMemory->RemoveNames()` exactly once. By then the worker has written a report under the lock, so both names are open on its side. `RemoveNames` probably still needs a check that it tolerates being called then.

Tests should pin down several things. A failure acknowledgement yields `kRefused`, leaves `IsZombie()` false and makes `IsRefusingTransfers()` true until the next report. A timeout yields `kUnanswered` and marks a zombie. The chooser passes over a refusing worker and builds the mixed-reason message. And `RemoveNames` runs only on the first ready, not on every `IsReady` call.